Two rough edges in the desktop widgets. First, when a widget sits near the bottom-right of the screen and the user switches it to a bigger size family, say from Small to ExtraLarge, the window grows past the screen edge and part of it ends up off-screen. It should move back inside the screen's available area, and that corrected position should be saved so it survives a restart. Second, tile names too long for their line are drawn shortened with no way to read them. Hovering such a tile should show the full name as a tooltip.

Today setFamily on WidgetHost probably resizes the WidgetWindow in place and keeps its top-left where it was. A widget placed about 200 pixels from the bottom-right corner of the available area therefore overhangs when it becomes ExtraLarge, which the test expects to be 768 by 382. The fix belongs where the family change happens. After the resize I clamp the window's geometry into the available geometry of the screen it is on, then write the new position through Placements so the saved placement matches what the user sees. Clamping only when the position is drawn would leave the stored position and the real one out of step. I check the whole geometry against availableGeometry rather than the full screen geometry, so panels and docks are respected. A widget larger than the area is an edge case: keeping its top-left inside is probably the sensible fallback. The clamp should probably also run on start, not only on a family change.

For names, the tile delegate or view already elides long text. The missing part is handling QEvent::ToolTip in the view. Look up the tile under the position, and if its name is drawn shortened, show the full name with QToolTip. If the name fits, show no tooltip, so ordinary hovers are not cluttered. I need to confirm where the elided text is computed so both places use the same width when deciding whether a name was cut.

The tests pin both behaviours down. One saves a Small placement near the edge, starts the host, checks that the position loaded as saved, switches to ExtraLarge, and asserts the size, that the area contains the geometry, and that the saved position equals the window position. The other gives an item a long name with no groups, sends a QHelpEvent at the tile's centre, and waits until QToolTip::text equals the full name.